The contracts page needs its "Формирование задолженности по договору" command for one contract and its "Формирование задолженностей по выделенным договорам" command for the selected contracts. Today the billing loop can make invoices for a list of contracts, but nothing in the user's path asks which services and which invoice parameters to use. Nothing shows progress with a way to stop, and nothing tells the user afterwards what was made and what was left out. The billing flow behind these commands should do all of that, so users can bill from the page and see the result.

MakeInvoices already takes the contract keys, the service keys, the invoice parameters and an optional progress object. It returns a TInvoiceRun that knows how many invoices were made, whether the run was stopped, and which positions went unpriced or failed. The existing tests drive it directly with fixed parameters. What is missing is the layer a user goes through: choosing services, confirming the invoice dialog, watching a progress window, and reading the outcome. I want that as one method on TboRentContract so the page only forwards its selected keys. It should return nothing when the user cancels a question, and the run otherwise.

I will keep the questions and windows behind TBillingDialogs, as makeInvoiceDialog and openProgress already are. That means two new virtuals. chooseServices wraps the service reference's "Выбор услуг" and defaults to false. invoiceRunReport shows a report of positions left out and failed contracts, and defaults to doing nothing. TBillingWindows implements both with the real dialogs. Putting the flow in the page instead would make it untestable without widgets. The dialogs interface lets a test substitute every question and window.

The message logic has edge cases. With a single key and no stop, the user gets "Счет сформировался" or a warning. In every other case the user gets a count. The not-made count is the number of keys minus the made count, and it is appended after "\n\r" only when it is positive. A single-key run that is stopped therefore falls into the count branch. Other rules: an empty key list returns nothing, as does an empty service choice. The report opens only when something was unpriced or some contract failed. The progress window is released before the message appears.

The test needs a dialogs subclass. It records prompts through TxPromptRecorder, returns preset services and params, counts report calls, and hands out a progress object. That progress object remembers the last position and claims to be stopped once the position reaches a threshold. This relies on MakeInvoices reporting positions and checking wasStopped between contracts, which I believe it does, but I still need to check that.

The test has three cases. First, contract 20 alone must produce "Счет сформировался" and no report. Second, contracts 60, 70 and 40 must make three invoices, show "Количество сформированных счетов:3", and call the report once, because positions 600 and 700 are unpriced. Third, with the stop threshold at 1, contracts 50 and 20 must come back stopped with one invoice made. The message must carry both counts joined by "\n\r". The rent_invoice table should then total 5, which confirms the stopped run kept what it made. This probably assumes the fixture starts with no invoices in that table. The new includes for the prompt recorder, the billing dialogs and the progress interface have to come with it.